The library-call tests have weak spots. When the simulator fails to start, the test is skipped, even when the cause is a real fault and not someone else holding the socket path. The tests call send with MSG_NOSIGNAL directly, so they do not build where that flag is missing. They also build socket addresses with unchecked or silently truncating copies. Nothing checks that a profile's timed steps take effect while the service runs. The robustness check only covers idle connections. I want skips kept for genuine path conflicts, portable socket handling, and broader coverage of timed steps and malformed clients.

SIM_OR_SKIP calls start and turns any failure into GTEST_SKIP with the reason attached. The Sim already holds a PathClaim on "/tmp/UPS0" when it serves there, and start checks that claim first. So a path conflict and a server that cannot bind or load its profile look the same: a skip. That hides real failures. I'll expose the claim through a claim() accessor. The macro then lets CLAIM_OR_SKIP decide the skip for the path case, and ASSERT_TRUE on start with the reason in the message for everything else. This keeps skipping tied to the one thing the environment may legitimately deny.

The raw socket calls are the second problem. All but one direct send pass MSG_NOSIGNAL, which some platforms lack. There, SIGPIPE has to be avoided through SO_NOSIGPIPE. The server already handles this with its own setNoSigpipe and sendSome helpers, and an #error when neither is present. Copying that conditional logic into the test is the obvious option, but then two copies would drift apart. So I'll move both into a shared wire header, with zqwire::sendNoSignal, keepFromSigpipe and unixAddress, used by the server and the tests alike.

Address building in the tests has a related weakness. connectSocket uses strncpy, which quietly truncates a path that is too long. The full-queue test uses a bare strcpy into sun_path, with no length check at all. unixAddress returns false when the path is empty or does not fit, like the server's makeAddress does today. connectSocket then fails cleanly, and the full-queue test asserts on it.

Timed profile steps have no test through the library calls. I'll extend kProfile with 0x2000:0x1a as int 42, then "at 300ms", then int 12. The new test reads the point once after start, then sleeps until 350 ms after the start returned and expects 12. The first read can only demand 42 if fewer than 300 ms have passed since before the Sim was built. Otherwise a slow startup on a loaded machine would make the test flaky. The 50 ms margin after the step is tight but should hold, since the step is measured from service start, which comes before `started`.

The robustness test only opened 50 silent connections, plus one partial header. I'll turn it into a flood of 96 connections. They cycle through eight openings:
- nothing at all, or a single stray byte,
- a header promising 1 << 20 bytes that never arrives,
- the old cut-short 540/12 header,
- an all-ones length, a length of 4,
- two headers whose other fields do not fit.

Some of these the service should refuse at once. Others should sit until their time limit runs out. 96 is probably chosen to go past one kAcceptsPerRound batch of 64 on the server side, though that coupling is loose. sendAll's result is ignored on purpose, because the service may hang up on a refused opening while we are still writing.

Beside the flood, eight threads do 100 line-voltage reads each. The test should pin down three things. First, none of those reads fails. Second, the slowest single read stays under 5000 ms, which catches well-formed clients being stuck behind the bad ones. Third, after the flood's descriptors are closed, one more read still succeeds, so the service outlived it.